A label sheet keeps a reference to every page in one flat page list until the document is saved, so its memory grows with the number of pages. Very long runs should write any number of pages with memory that stays bounded, and still produce a valid page tree.

Today `LabelSheetWriter` builds the page tree itself. `BeginDocument` makes an indirect Pages dictionary and a Kids array, `NewPage` appends each page to `kids_` and points its Parent at `pages_`, and `Finish` sets Count from the size of `kids_`. `FinishPage` already writes each page and its contents out at once. The flat Kids array still holds one entry per page until the save, and that is where the growth comes from. Writing the pages out early does not help while the list lives in memory.

I will hand the tree to `Cos::PageTreeWriter`. The sheet member becomes a `std::optional<Cos::PageTreeWriter>`, because the writer needs the document and `kHeader`, and the tree is built in `BeginDocument`, where I emplace it. `NewPage` calls `Add(page_)` in place of the append and the Parent link, and `Finish` calls its `Finish` before the save. The `FinishPage` comment should then describe memory as the open tree nodes.

I still need to check that `Add` sets Parent, and that `Add` and `Finish` behave when a document has zero pages. A test should run many pages and check that qpdf accepts the file, that the page count is right and that the pages come in order.